The two functions that turn an ISO 8601 UTC text into local time, LocalIsoWithOffset and LocalTimeText, each repeat the same steps: parse the text, fall back to the input when it does not parse, and convert the instant to a local calendar time. Both should share one conversion. Their outputs must stay exactly as they are, and a fix to the conversion should then only need making once.

Both functions call ParseUtcIso today and return the input text unchanged when it does not parse. Otherwise they cast the seconds to time_t and fill a zeroed std::tm with localtime_r. After that, LocalIsoWithOffset also works out the offset in minutes from tm_gmtoff and adds a ±HH:MM suffix, and LocalTimeText only formats the date and time with a space between them. The copies match line for line, so a future change, such as handling a localtime_r failure, could easily land in one and not the other. I'll move the shared part into a helper in an anonymous namespace that returns std::optional<std::tm>, holding nothing when the text does not parse. Both callers keep their own fallback of returning the input. I return the tm itself rather than a formatted string because LocalIsoWithOffset needs tm_gmtoff.

The helper stays file-local so no new name goes into the header. Behaviour must not change. The format strings, the offset arithmetic with std::labs, and the 48-byte zone buffer all stay as they are. Tests should check that an unparsable string comes back unchanged from both functions, that a valid UTC text gives the expected local text under a fixed TZ, and that the offset sign is right for zones both west and east of UTC.